`pmtool seg write` is not careful enough about the file it writes to. When a write fails partway, for example because the disk is full or a file size limit is hit, the existing package file can end up truncated or corrupted, and stray files can be left in the folder. Writing through a symbolic link should update the linked file and keep the link in place. Pointing the command at a device such as /dev/null should be refused with a clear reason. Each failure should exit with status 1 and explain what went wrong.

Today `seg write` probably opens the target path and writes into it directly. If the write stops halfway, whatever was already in the file is lost, and the reason for the failure may be reported badly or not at all. The usual fix is to write a temporary file beside the target and then rename it over the target. That rename is also where a careless version goes wrong: renaming over a symlink replaces the link itself with a plain file, and renaming over a device node would replace it as well.

My plan is to resolve the target before doing anything. If it is a symlink, I follow it and write next to the real file, so the link survives and points at the new content. If the resolved target exists and is not a regular file, I refuse with "cannot write <path>: not a regular file" and leave it untouched. A failed write, or a failed fsync or close, has to remove the temporary file and report "cannot write <path>: <strerror>", so a size limit comes out as "File too large". If the folder does not exist, the temporary file cannot be created, and that should read "cannot create <path>: No such file or directory".

There are edge cases. SIGXFSZ would normally kill the process before it can report anything, so the tool probably has to ignore that signal to get EFBIG back as an error. That fits the existing csignal include, but I need to check. The temporary file's name must not clash with anything else in the folder, and it has to be cleaned up on every error path.

The test should pin down several things. Under a `prlimit --fsize=1000` run with a 4000-character name, the exit status is 1, the message matches exactly, and the old file keeps its content. Writing through a link keeps the link, and the real file ends up as a 12-byte header plus one 27-byte record. /dev/null is refused and stays a character device. The missing-folder error is exact. Finally, the directory listing contains only the three original names, which proves no temporary file is left behind.